The known-postings reader, which takes in an earlier CSV of job postings so a run can skip addresses it already has, only builds and runs on Linux. It opens, reads and closes the file through POSIX calls, and it builds its error messages from the path's native string. The program should also build and work on Windows. There, a CSV whose path holds characters outside the ANSI code page must open correctly, and its name must come out as readable UTF-8 in error messages. Linux behaviour and messages should stay as they are today.

Today Read opens the CSV with ::open(csv.c_str(), O_RDONLY | O_CLOEXEC) and hints sequential access with posix_fadvise. It loops on ::read with its own EINTR retry and closes the file through the RAII FileDescriptor with ::close. It pulls in fcntl.h and unistd.h. The "cannot open", "cannot read" and "not a CSV file of this program" messages use csv.string(). None of this compiles on Windows. Even if it did, path::string() there converts through the ANSI code page, not UTF-8.

The other files moving to Windows support (the CSV writer, the run journal) go through a shared platform header. That header has one posix and one windows body per function, so I use the same layer here and do not sprinkle #ifdef _WIN32 through this file. The open becomes OpenFd(csv, FileOpen::Read) and the hint becomes AdviseSequential. The read becomes ReadFd returning long long, and the destructor calls CloseFd. Messages use PathToUtf8. The platform header's comment says invalid UTF-8 gives "?" on Windows. I drop the local EINTR loop, so ReadFd probably retries interrupted reads itself, and I should confirm that in the posix body. Error reporting still reads errno right after a failed call. So I need to check that the Windows ReadFd and OpenFd set errno in a way strerror can describe. Otherwise the messages would carry stale text. The SSE2 block and the scanner stay as they are.

A test should keep the current outcomes: a missing file gives "cannot open " plus the path, and a non-CSV file gives the scanner's error. Rows are still counted when a read fails partway. On Windows, a path with non-ANSI characters should open and show up intact in the message.